A score view cannot play its music yet. Users want to play the current score through the chosen MIDI output, with the caret following the music. While it plays, a click, a double-click, a right-click or the s, S or space keys should stop it. Any menu command should stop it before running, because the command may change the score. Closing the window should also stop the music. Users also need a command to set the MIDI play range marks by clicking.

The view class has some play-range state already (m_playLastColumn, m_playStartX, m_playEndX), but it has no player object and no way to tell whether music is sounding. A new KViewPlayer in a play/ subfolder can own the timing and drive the output. The view then holds it in a unique_ptr. Player() creates it on first use with the score's play settings, and IsPlaying() reports whether it is running. Making it lazily keeps views that never play from paying for it, and the forward declaration keeps the header light. The set-marks command, OnActionsSetMidiMarks, belongs beside these functions.

The input handlers have to check IsPlaying() first. A press hands itself to Player().TakePress() and returns. The release after that press must also be swallowed, so OnLButtonUp asks m_player->TakeRelease() when a player exists. OnChar passes keys to TakeChar. ExecuteViewCommand calls StopPlaying before it runs a handler. For teardown, OnDestroy calls Halt, and the destructor resets m_player first, while the view's state is still whole. KFrameServices needs PlayOutput and ShowPlayedNote so that the frame can supply the output and mark the fretboard. Tests should check that a click while playing stops the music without moving the caret, and that the release after it is ignored.